When loading plain INSERT rows, every quoted string value goes through the general string writer, even short, ordinary ones. That slows bulk loads of string-heavy dumps. Short non-binary literals should be stored quickly when string copying is on, with zero dates and binary columns still handled correctly.

Right now, when read_plain_row meets a quote, it gives up if the target is an identity column. Otherwise it hands the literal to write_plain_string with the offset and the problems list, and gives up if that returns null. Every string literal pays for that general path. I want a fast copy: when copy_strings_ is set and the target kind is not binary, try copying the literal straight into plain_ through a short-literal routine, using a fixed amount of room. If it returns an end pointer, advance plain_ by the literal's length. Binary targets stay on the slow path because their bytes probably need different handling.

The fast copy has to fail cleanly, returning null, on anything it can't handle, such as a literal that is too long, probably escapes, or has no closing quote. In every such case I fall back to write_plain_string. Zero dates also fall back, even when the copy succeeds, because write_plain_string probably handles or reports them. In that case I don't advance, so the copied bytes are simply left unused. Tests should cover a short plain string, an escaped string, one longer than the room, a zero date in a date column, and a binary column, checking that the stored values match the slow path.